Several spots in the main window source no longer match the project's configured code style. Running the formatter over the file rewraps them, so anyone touching the file gets unrelated churn mixed into their own change. Affected areas include the key name list, some menu wiring, the save-error and close/exit prompts, and the toolbar button handler table. The table is especially hard to scan because it packs two entries on some lines and one on others. The file should be brought in line with the formatter so that reformatting it changes nothing, with no change in behaviour.

Right now the file has several statements wrapped in a way the formatter would not produce. In `keyNames()` the stream of `<<` insertions breaks before `u"pause"_s` even though it fits on the previous line. The `connect` for `mnuClearAll` pushes `this` to the continuation line. The `m_prompter.inform` call in `writeList()` breaks before the caption string when it would fit earlier. The two `m_prompter.message` calls in `mnuClose_Click()` and `mnuExit_Click()` also wrap at different points than the formatter chooses. None of this affects behaviour, but every run of the formatter rewraps these places, and that noise lands in whatever unrelated change someone is making.

The cause is simply drift. These lines were edited or written without the formatter being run, so they follow an older or hand-chosen wrapping. The fix is to apply the formatter's output to the file, not to tune the style configuration to match the existing layout. The configuration is shared across the project, and bending it to suit one file would ripple into others.

The toolbar handler table in `Toolbar1_ButtonClick` needs its own thought. It is a braced initializer of `std::pair<QLatin1StringView, Handler>` entries. Today it is laid out in two aligned columns, but `CmdList` and `FunName` sit alone on their lines because they are too long to pair, so the grid is ragged. The list already ends with a trailing comma, so I expect the formatter to put one entry per line. I'll accept that layout instead of protecting the column form with format-off markers. One entry per line is easier to read and gives cleaner history when a button is added. Entry order and contents stay exactly the same, so the linear search over `handlers` still matches each `key` to the same slot.

For edge cases, I need to confirm that no string literal, shortcut or argument changes during the reflow. `Ctrl+A` still goes to `mnuClearAll`, `Ctrl+D` to `mnuDelete`, and `Ctrl+I` to `mnuInsertC`. The prompt texts "Do you want to save first?", "Do you really want to Exit" and "Error Saving File" must stay byte-identical, including the `\r\n` in the not-written message. The `Prompter::Yes | Prompter::No | Prompter::Cancel` button set and the `Prompter::Yes` default must be preserved. Line numbers further down shift slightly because the exit prompt grows by a line, which matters only for anything that quotes line numbers.

Beyond this file, other sources may have drifted the same way. They probably deserve the same treatment, ideally all at once, so a format check can be enforced afterwards without failing on leftovers. Whether such a check exists or is worth adding still needs a look; that is outside this file's content.

For verification, there is no new behaviour to test. The project must build cleanly, and any existing tests of the menu and toolbar wiring should pass unchanged. The key check is idempotence: running the formatter over the file after this change must produce no further edits. If a toolbar test exists, it should still confirm that each key, from New through Exit, dispatches to its handler, which pins the table's order and contents across the reflow.